The test driver for the GTK program has no way to deal with a folder picker. A test that opens one cannot see what it shows or close it, so the dialog stays open and the run stalls. Tests need to learn the picker's title, the folder it opens in, and whether its Open button is usable there, and then dismiss it the way Escape would.

The driver already waits for a yes/no question box and clicks its button through `answer_question`, so a folder picker fits the same pattern. The interface declares a virtual `cancel_folder_picker(wait)` that returns a `FolderPicker` with title, folder and can_open, or nothing when no picker appeared. For the GTK implementation I poll on the UI thread through `on_ui`. Each pass walks `gtk_window_list_toplevels`, skips anything that is not a mapped `GtkFileChooserDialog`, and reads the title and `gtk_file_chooser_get_current_folder`. It takes can_open from whether the ACCEPT response widget exists and is sensitive. Then it sends `GTK_RESPONSE_CANCEL`, which is what Escape does, having already freed the folder string right after reading it, and frees the list after the walk. Between passes it sleeps 50 ms until the deadline.

One catch is that the chooser fills in its current folder only after it maps, so reading it right away can return empty. I skip a picker whose folder is still empty and let the loop retry. Once the deadline has passed I take one last look and accept whatever is there, so the call still returns shortly after the deadline. Tests should check three cases: the title and starting folder are reported, can_open reflects the Open button, and the call returns none when no picker shows within the wait.